List windows have no way to react when the user switches back to them. A list window should learn each time it becomes the active window, whether it is a child window inside the main window's area or a free-standing top-level window. That way it can refresh or re-register what it depends on, such as its report dataset.

Today ListWindow builds its header, toolbar and grid, and it gives subclasses no hook for activation. A subclass like the described record list wants to do work whenever it comes to the front. It probably needs to point the shared report component back at its own dataset. There are two activation paths. When the window is top-level, Qt delivers WindowActivate to it directly. When it sits inside a QMdiSubWindow, the widget itself is not a window, so that event is not the useful signal. The subwindow's windowStateChanged carries the Qt::WindowActive transition instead.

So I give ListWindow a protected virtual activated(), which does nothing by default. I override event() to fire it on WindowActivate only when isWindow() is true. On ParentChange I connect to the subwindow's state change and fire only on the edge where WindowActive turns on. Reparenting more than once might connect more than once. That needs a look, or it at least needs thinking through. Tests should check that activated() runs once per activation in both modes.